After a keyboard snap shortcut moves a window, the window manager sometimes leaves no window active, so the moved window gets raised again. Today that check runs the instant the move finishes. Under openbox, focus passing from one window to another also leaves no active window for a moment. If the user switches to another window right after a snap, they can catch that gap, and the moved window then steals focus back. I want a window the user goes to just after a snap to keep focus. The moved window should only be re-activated when no window has taken focus after a short while.

Right now `keepActive` asks the engine for `focusedWindow()` as soon as the move is done. If nothing is focused, it logs and calls `engine.raise(window)` straight away. That repairs the case it was written for: a grab whose edge ends up under the pointer makes the window manager give focus to no window. But it reads an empty answer as "nobody has focus" even when the empty answer is only openbox's brief gap while focus moves. So the user's own switch loses to our raise.

My plan is to keep the immediate early return when a window is focused, and defer the recovery. The controller takes a `Scheduler&` and schedules a check after a fixed `refocusDelay`, which I'm setting to 250 ms as a `static constexpr` so tests can refer to it. The deferred task asks again and raises only if still nothing is focused. I keep one `ScheduledTask refocus_`. A new snap cancels any pending task before scheduling its own, so only the latest moved window is considered. The task clears `refocus_` when it runs, and the destructor cancels it so nothing fires into a dead controller. Capturing `this` in the task is fine for that reason. Checking once after a delay is simpler than watching for focus-change events, and it needs no new platform hook.

Adding the constructor parameter means `main` and the keyboard-services wiring both pass their existing `scheduler`. The test fixture passes its fake scheduler too. The existing test about a move that cannot fit now has to advance the scheduler by `refocusDelay` after each press. Otherwise `engine.raised` would stay empty, and it expects `wide` raised three times with focus ending on `wide`.

The new test should pin down both sides. In the first case, the moved window snaps into `mainZone(0)` and the engine drops focus. At half the delay the user focuses `other`. After a further full delay, nothing has been raised and `other` still has focus. In the second case, a second press of key two with nothing else taking focus leads, after `refocusDelay`, to exactly one raise of `moved`, and `moved` ends up focused. I start this case with `engine.focused = moved` so that the shortcut has a focused window to act on.